Searching the product picker by code runs a text LIKE with a trailing wildcard over the numeric code column. It should find exactly the same rows through numeric comparisons. The other product screens that search by exact code must keep returning the same rows.

Here `TFrmL_ProdutoP::porCodigo` builds its condition with `data::codeSearch` and hands `codigo.value` to the `ui::runSearch` overload that binds a single value to `:texto`. To make the picker's prefix search numeric, a plain code like 12 becomes a set of ranges (12 to 13, 120 to 130, and so on up to fifteen digits). Each range needs its own placeholders, so the search result has to carry a map of named parameters instead of one value. That breaks this caller, so it moves to a new `runSearch` overload that sets every entry of the map.

I could pull out `params.value("texto")` here, the way `TfrmProduto` must because its `pesquisaProdutos` takes one value. `codeSearch` only ever binds `texto`, so that would work. Passing the whole map is simpler, though, and won't go stale. This screen's behaviour should not change: plain codes still use `= :texto` and anything else still uses LIKE on `likeText`. The dataset test should check that both the exact and the prefix forms return the same rows as the LIKE statements. It should cover inputs such as "1", "12", "13", "12.5", "1%", "1_0" and "abc".